Preview generation has a time limit, but nothing stops an ffmpeg preview pass that writes far more output than its source could ever need, for example on a broken input. Such a pass should be stopped, fail with "ffmpeg output too large", and leave no preview file behind.

Today `PassOptions` lets a preview pass carry a `time_budget`, enforced by a timer that kills the child even when it writes nothing. A pass that keeps writing is only stopped by that time limit, so on a bad source a preview can grow very large before the budget runs out. I want a second, size-based limit next to it: a file path and a maximum byte count. The runner can check the file's size a few times a second from a thread of its own and kill the child once it is past the bound. The limit is approximate, because ffmpeg may write more between two checks, and the header comment on the option should say so.

The pass can also end past the bound between two checks. So after the run I check the size once more, and a pass that exceeds its bound does not count as succeeded even if ffmpeg exits 0. When the time budget also fired, the timeout should be the reason reported. The bound itself is derived from the source's size, and the preview-building code has to pass it through to every pass. For a transport stream that means each pass in its sequence. A test should run a fake ffmpeg that writes more than the bound, covering both a hanging pass and one that exits cleanly. It should expect the "ffmpeg output too large" error, check the number of passes run, and confirm the previews folder is left empty.